We can write header maps, but we cannot read one back. A project or a finished build often already has a .hmap file, and we need its entries (key to full path) to resolve includes the same way the build did. A map written on a machine of the other byte order must read the same as a native one. A file that is not a header map, or is cut short, should yield no entries rather than garbage or a crash. Reading back a map we wrote ourselves should return exactly the entries that went in.

The header map code can hash keys case-insensitively and lay out a file: a 24-byte header, then 12-byte buckets each holding key, prefix and suffix offsets into a string table, then the strings. `XAHeaderMapFileContents` writes numbers in native order through `put`. Nothing parses the format, so a map that comes from elsewhere is opaque to us. I'm adding `XAHeaderMapEntriesOfFileContents`, with a `get` helper that is the mirror of `put` and optionally reverses the bytes.

To detect byte order I compare the first word with the magic number read natively. If they differ, I assume the file is swapped and check the magic and the 16-bit version again in swapped order. A mismatch in either means the file is not a map. Before I slice anything, I bound the strings offset by the data size and the bucket count by the room left after the header. Inside a bucket, a string offset of 0 means an empty slot, and an offset past the table is rejected. Only buckets whose three strings all resolve become entries, each as key to prefix plus suffix. I don't probe by hash. Reading every bucket is simpler and gives the whole map.

The test writes more than 20 entries, sharing a value in two cases, and checks that reading them back gives the same entries. It then builds a swapped copy by reversing every 4-byte number up to the strings. The test assumes a 64-bucket table for this count. The version and reserved fields are swapped as two 16-bit halves, which pins down that the version is read as a 16-bit number. It also feeds an empty string, a four-byte "hmap", a source line, and the first 40 bytes of a real map, and expects each to give nothing. The last one exercises the strings-offset bound.